The blue-ball distribution window (Form11) is only stress-tested with ordinary control use. Nobody checks what happens when a user keeps widening the chart span, or keeps paging the table, far past the end of the loaded history and then steps back. In that state the grids must still have their expected row counts and no chart may plot a point left of zero. The toolbar-opening test should also check the usual expectation the same way as the other windows: a second click gives the same single visible, modeless window.

The robustness test builds a Form11, runs useEveryControl three times, then checks that MSFlexGrid3 has max(last - first + 1, 0) + 2 rows and MSFlexGrid1 has draws + 1 rows. It also checks that no "point" item in Picture1–3 has a negative x. None of that covers the extremes users actually hit. I want to select Option1_1 and click "right" 45 times to push the span far beyond the history. Then I select Option1_4 and click "down" 45 times to run the table rows past the end. One "up" click afterwards forces a redraw from that overshot position. The same row-count and x ≥ 0 checks should then still hold. The existing comment also promises that nothing is drawn after RangeLast, but the loop only asserts the lower bound. I'm narrowing the comment to what is actually verified rather than implying an upper-bound check that doesn't exist.

For opensOnceFromTheToolBar, the current body sets up a TestProgramFolder and calls showThroughButton twice. It checks the cast, visibility, NonModal modality and pointer identity, and counts "Form11" in WindowRegistry::instance().loadedNames(). That hand-rolls what is probably a shared opener check. I'd rather call windowsShownByOpeners with the window name, the toolbar caption "蓝球分布图" and no extra openers. The expectation becomes two identical entries, "Form11 visible modeless #1". That one string captures visibility, modality and a single instance, so the test stays aligned with how other windows are checked.

Once the registry is no longer used directly, the WindowRegistry include goes. I still need to confirm that windowsShownByOpeners exists in the test support, handles its own program-folder setup, and produces that exact label format.